Method warnings from the cone clay calculation say only what went wrong, not where. When a pile has several clay segments close to the tip, or a segment with a negative plasticity index, the run's warnings do not tell which depth raised them. Users need the depth so they can find and check the affected soil layer.

Today MethodWarning is a bare enum class. In cone_clay_segment we push only MissingPlasticityIndex or CloseToTip, even though s.top is right there, so the depth is lost. The warnings list ends up as kinds repeated once per segment, which is no use for reporting by depth. I'll turn MethodWarning into a small struct that keeps the old enumerators under a nested Kind, so MethodWarning::CloseToTip still reads the same at call sites. It gets a kind plus the depth of the segment top, and a defaulted operator== so tests can compare warnings. A separate vector of depths beside the kinds would be simpler, but it would drift out of step with them.

Other code has to follow. write_method_warnings switches on w.kind and takes each warning by const reference. The push_back calls use brace-init with s.top. Method-level run warnings can then carry a method and a depth, and CloseToTip warnings can fold into one sentence even when other warnings fall between them. Tests should check that three close-to-tip segments, with a plasticity-index warning between them, come out as one entry that names the span, plus a separate plasticity entry at its own depth.